The two-peer sync test (typedAndAddedOnBothSidesEndEqual) covers typing and adding notes on both sides, but it never deletes a note. I want it to also remove one note on peer A from the note list, using only the keyboard. The test should then check that the note is gone from B as well and that its text is kept in A's recovery folder. The end checks must still catch any text that appears only in a recovery folder without being accounted for. Deleting is a common user action and it is worth checking that it syncs correctly.

Right now checkEnd takes one list, the kept texts. It compares the notes on both peers and requires that every text in each peer's recycle folder is a prefix of some kept text. typedAndAddedOnBothSidesEndEqual builds that list inline with alpha, beta, gamma and delta, then closes both peers and calls checkEnd. Nothing in the scenario deletes a note. If I add a deletion, the deleted text ends up only in A's recovery folder. The current check would flag that as unaccounted, and it would also expect the text to still be in the note lists.

I will give checkEnd a second parameter listing the removed texts, defaulting to empty so randomisedSoak and any other callers keep working. A recycle entry then counts as accounted if it prefixes a kept text or a removed text. The same-notes-on-both-sides comparison still uses kept only, so a deleted note that comes back on B fails the test. I considered simply merging the removed text into kept. I rejected that because it would no longer check that the note actually left both sides.

For the deletion itself I drive A through the key helper. Ctrl+F opens the list at its search box, four Tabs get past the list's three buttons into the list, then Down, Delete and Escape. I don't know in advance which note is selected after Down, so I don't hard-code one. Instead I poll A's recycle folder with QTest::qWaitFor for up to 10000 ms. Every time, I collect any recycled text that is in kept and not already recorded, and I stop once at least one shows up. Then I compare the count to exactly one, so a keystroke sequence that deletes two notes fails. I remove that text from kept and pass both lists to checkEnd.

There is a timing point to respect. The recycled text appears right away, but the note files only change on the next save, which here is the close. So the note-list equality has to be checked after closeBoth, which is already where checkEnd runs. The key sequence also relies on the list having exactly three buttons before the items. I'll note that assumption in a comment, because changing that layout would break the Tab count. If the list layout is different, the wait times out and the test fails clearly instead of passing by mistake.